The stream test matrix expects a cut MPEG-TS clip (ts or m2ts) to decode with no visible damage. Whether the decoder marks the last picture as damaged depends on where the 7/10 cut lands, so that fixed expectation is sometimes wrong. Those cells should instead expect whatever ffmpeg's own decode of the same clip reports. The sampled walk over the table should also reach every value in fewer cells, and a smaller walk should be the start of a larger one. This keeps the vidrig and grey-picture checks meaningful without a separately sampled set of extra cells.

Right now `decode_cut` returns `kUnseen` for hevc, ts and m2ts, returns a "came out damaged" result for h264, and returns plain `damaged()` for everything else. It also takes a `codec` argument it never uses. The MPEG-TS case is the weak one. A TS file declares no size, so the only place its cut can show is the decoder's mark on the last picture. Whether that picture is marked depends on where the cut falls. A fixed `kUnseen` is right for some clips and wrong for others, and no fixed value can be right for all of them.

My plan is to flag those cells as `judged` (cut, and container ts or m2ts) and compute their expectation at run time. A new `judged_decode(path)` runs ffmpeg at warning level with `-f null` and appends an "ended $?" echo so I can read the exit status from the output. If ffmpeg did not end with status 0, the result is damaged, with a message that ffmpeg could not decode the clip. If it prints "corrupt decoded frame", the result is "came out damaged". Otherwise it is `kUnseen`. The back-end test stores this in a new `want` field of each run in place of `cell.qvs` or `cell.ffmpeg`. In the table, judged cells keep `kUnseen` as a placeholder. `decode_cut` loses both the ts branch and its dead `codec` parameter.

I also considered working out from the byte offset whether the cut lands mid-picture. That would mean parsing TS packets and PES boundaries in the test kit. Asking ffmpeg is simpler, and it reads the same marks both codecmill back ends read: decode error flags and the corrupt flag.

The walk's coverage depends on `axis_values`, so that has to change as well. A judged cell should show "ffmpeg judged" and "qvs judged" rather than the placeholder's kind. Otherwise the sample could appear to cover `kUnseen` through a cell that might not end that way. The vidrig value should also say "encodes" or "decodes", so both modes are covered. The vidrig cut-encode expectation gets a reason, "ends inside a picture", in place of a bare `damaged()`.

The walk today is first-fit: in strided order, it takes any cell that adds at least one unseen value. That tends to spend cells, so the vidrig test pads its sample with its own `streams_take` picks. I'll make the walk greedy instead. Each round it takes the first cell, in the same stride order, with the most unseen values, and it stops when no cell adds anything. After that comes the same evenly spread fill, now indexed as `order[(k*3) % order.size()]` over the non-float order. Two properties hold. The result is deterministic, and a walk of size k is a prefix of a walk of size k+1, because every choice ignores `size`. Float cells stay excluded through `order`. The tie-break is the first index in `order`, which keeps the result stable.

While I'm in this file, I'm adding `engine_grey_differs` for the qvs grey streams. ffmpeg's own conversion of full-range grey to 4:2:0 writes chroma as 0, but the engine writes 128. So the check compares luma against ffmpeg's grey decode, exactly for gray and within one level for 10-bit, and checks every chroma byte against 128. It also verifies that the byte count matches `passes` times the picture count times the size of one picture. That helper needs `<cmath>` for `std::abs` and "testkit/media.h" for `probe_video`.

The tests should pin down several things. A cut ts or m2ts clip's verdict must match ffmpeg's report. The walk of 10 must still show every axis value and every expectation kind. The vidrig test must no longer need its extra sampled cells. Missing clips should fail with a clear message pointing at the axes-sample family in media.table or `make test-streams`.